A window currently has no way to reach the application object that owns it, so window code has to go through a global instead. Separately, worker threads need to ask a window whether a repaint is pending, and that has to be safe to do alongside the UI thread.

The TWindow header exposes GetHandle, GetParent and From_Handle, but nothing that leads to the running application. I'm adding an accessor that returns a TApplication pointer. I forward-declare the type with "class TApplication*" in the declaration so the window header doesn't have to include the application header. The body lives in the implementation file and just returns TApplication::Current(). Storing a pointer in each window would be the other option, but every window would then need it set at creation. A process has one current application anyway, so asking for it on demand is simpler.

GetUpdateRect reads update_region_, and a worker thread may call it while the UI thread is adding to or validating that region. In the painting code I take the desktop's Tree_Lock in Add_Update, ValidateRect, Has_Update, GetUpdateRect and Begin_Paint. Validate takes the lock only when TDesktop::Running(). GetUpdateRect calls Has_Update while already holding the lock, and ValidateRect can reach Validate the same way, so the lock has to allow re-entry from the same thread. Validate declares its lock as a std::recursive_mutex, which suggests Tree_Lock is recursive, though I still need to confirm that. I'll document in the header that GetUpdateRect may be called from other threads. A test should have a worker call GetUpdateRect while the UI thread invalidates and paints, and check that it returns a consistent rect and the correct flag. A second test should check that GetApplication returns the current application.